Test waits are bounded inconsistently across the test code. This header's TestApp waits give up after 5 seconds, while the end-to-end shell helpers use 30 seconds, so tests can fail on a busy or slow machine. Every wait should share one generous bound that can be scaled for slower builds or machines.

In this header, TestApp::wait_finished and wait_response default to a 5-second timeout. TestApp also has its own static wait_until, which polls a condition and has the same 5-second default. The end-to-end helpers carry their own 30-second kDefaultWait plus their own wait_until, read_file and write_file. So the bound depends on which helper a test happens to call. A wait returns as soon as its condition holds, which means a short bound saves no time and only makes runs on a loaded machine flaky.

I'm moving the shared pieces into a common testing harness with one wait_bound() and one wait_until. This header includes that harness, and both TestApp defaults call wait_bound(). I'm deleting TestApp::wait_until outright rather than keeping it as a forwarder. That means callers of TestApp::wait_until need a look, and probably need to switch to quillon::testing::wait_until. One edge case: a default argument is evaluated at each call, and it reads the environment multiplier. The bound should therefore be computed once and cached, and a malformed multiplier should throw instead of silently leaving the bound unscaled. A test should pin that wait_until returns true as soon as its condition holds, and false once the bound passes.